Card panels can't act on the keyboard at all. There is no way for a panel's owner to learn that Return was pressed on a card the user clicked, and no way to know in advance how much room a piece of styled text will need. So cards can't be confirmed from the keyboard, and their content can't be fitted before they're shown. Both should work on the real window system and in the simulated panels used by tests. The simulated panels should give deterministic sizes so tests can assert them.

Today a Panel offers only a mouse input handler, and the canTakeFocus option exists but nothing forwards keys through it. Its comment also says "chrome panels never do," when the real rule is that a card takes the keyboard when clicked, never when shown. I'll add a small PanelKey enum that holds only returnKey for now, since that is all that's wanted. I'll also add a setKeyHandler on Panel, kept separate from the input handler so mouse input stays as it is. On Qt the handler is passed to the canvas. In the simulation, a deliverKey does nothing unless the panel was made with canTakeFocus. Like deliver, it copies the handler before calling it, because the handler may replace itself or destroy the panel.

Fitting content needs a text measurement that matches what the drawing's styledText op will lay out. So Panels gets measureText(text, maxWidth), which returns the widest line and the total height. Qt probably reuses the painter's own layout code so the two can't disagree. The simulation uses fixed metrics: half the size per character, 0.55 for bold, lines 1.25 times the size. Tests should pin down single-line width, wrapping at word boundaries, a word wider than maxWidth breaking mid-word, text that doesn't wrap being measured as one line, and a key being ignored on a panel that can't take focus.